The interop tests only check that files edited by ostrel still read back correctly through libtifiles, the TiLP file library. Nothing checks that `ostrel-show --json` lists a file the way libtifiles reads it: the signature, default folder, comment, and each variable's folder, name, type, attribute, destination, size and checksum state. Multi-variable group files that libtifiles writes itself, on both TI-89 and V200, are not covered at all. I want both the edited files and such groups checked against libtifiles, field by field, so the listing cannot drift from what an independent reader sees.

Today `LibtifilesReadsEditedFiles` walks every entry in `edits` and every target, runs ostrel on a file libtifiles wrote, and reads the result back with `tifiles_file_read_regular`. It compares the fields, checks `read->model`, and checks that `tifiles_file_get_model` gives the model for the target's name. Once `read` is loaded, it already holds everything a listing should show. So the cheapest reliable expectation is to build the JSON from that `FileContent` rather than write literal strings per case. I'll add a helper that takes the path, the content and the archived byte, and returns the exact text ostrel-show should print: the outer brackets, newlines and field order.

Some values libtifiles does not give me in the form the listing uses, so the helper supplies them. The type names come from a small map kept in the test, covering 0x0B text, 0x0C string, 0x12 program and 0x21 assembly program. `map::at` throws on any other type, which is fine, because no test here uses one. The signature is `**TI89**` when the content's model is `CALC_TI89` and `**TI92P*` otherwise. The existing check already expects `read->model` to be `CALC_TI92P` for every non-89 target, so that choice matches what libtifiles reports. `checksum_ok` is `content.checksum == content.stored_checksum`.

The attribute is the awkward field. libtifiles reads both byte 2 and byte 3 as archived but writes 3, while `ostrel -d a` writes 2. The test should say this openly rather than hide it in the helper, so the helper takes an `archived_byte` argument. With 2 it expects attribute 2 and destination "Archive". With 3 it expects attribute 3 and a null destination, because ostrel-show has no name for that byte. Locked maps to 1 with "RAM, locked", and none maps to 0 with "RAM". In the edited-files loop I pass 2 when the edit set an attribute and 3 otherwise, since the byte then still comes from libtifiles.

For groups, I'll write a second test that builds a regular content for `CALC_TI89` and for `CALC_V200`. It holds four variables: a string in `main`, a locked program in `main`, an archived 700-byte assembly program in `games`, and text in `zz`. That spreads across several folders, every attribute and every named type. The test writes the file with `tifiles_file_write_regular` under a group extension, reads it back, asserts the entry count, and compares the listing with `archived_byte` 3, since libtifiles wrote every byte. I'll run ostrel-show with `--json` and the bare file name from inside the scratch directory, so the `path` field is exactly the name I pass.

The harness needs changes too. `ostrel_show_binary()` must be declared next to `ostrel_binary()` and defined from an `OSTREL_SHOW_BINARY` build definition; the build files still need a look to make sure that definition is set. `run_ostrel` only puts the wrapper in front of `ostrel_binary()`. It must also do so for ostrel-show, or a Windows build run under wine would try to execute the .exe directly. ostrel-show itself depends on the new whole-file loading on both platforms, which is outside this test.

The tests should pin down several things. The exit status must be 0, with stderr shown on failure. The whole stdout must match exactly, covering order, separators and the trailing newline. The 2-versus-3 archived distinction must hold, and the listing must match for both calculator families. The summary line that counts checked files will now say the files were read back with libtifiles and ostrel-show.